The main window lacks most of the surface a user expects. Items whose commands are not yet wired, such as Cut, Copy, Paste, Undo, Redo, the popup's Find and Go to, and Set Bookmark, are left out of the menus altogether. There is no main toolbar, no method toolbar for jumping to a unit's methods, and no docks. The status bar shows nothing of the Caps and Ins/Ovr state. Print, Font, Background, Word Wrap and Insert Text cannot be reached. The whole menu should show, with any command not yet there disabled. The toolbars and docks should exist and be toggled from the View menu, and these missing commands should work.

Today the menu builder skips any node whose entry has no handler, and a submenu is skipped when none of its children has one. So the menu bar is a partial picture, and most of the Edit menu is missing, because its table lists nullptr for Undo, Cut, Copy and the rest. The popup menu is in the same state for Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to. The form itself holds a plain TStatusBar and a progress bar. It has no docks and no toolbars.

The menu change I want is to stop hiding items and build every entry from the tables. Each item is enabled according to whether it, or one of its descendants, has a command. A disabled item also disables its shortcut, so a key whose command does not exist yet passes through to the editor and is not swallowed. The editing commands naturally belong to an object that works on the active editor, not to TFrmFmt. So a table entry's handler has to be able to name either a form method or a TEditCommands method. The builder dispatches through EditCommands(), which creates the commands on first use, backed by a TEditHost that exposes what they need of the window. I keep both behind unique_ptr members and forward-declare TEditCommands and TEditHost, so the header does not pull in their definitions. MenuTable.h and the other menu files that use the table's handler form need a look to make sure they still build.

Opening a menu then enables and disables items by file kind. Rather than reach into FMenuItems everywhere, I add EnableItem, which keeps an item without a command disabled no matter what the caller asks. I also add opening handlers: EditMenuOpen, FileRoutinesMenuOpen, and PopupMenuOpen for the popup. Still needed as new commands are WordWrapClick, FilePrintClick, FormatFontClick, ViewBackgroundClick, InsertTextClick (whose tag picks where the text goes) and SetBookmarkClick, which both the Search menu and the popup use.

The bars go into a new fmt_bars.cpp, and I update the header's file map to say so. The status bar becomes TAStatusBar. There are four docks: TopDock plus Dock1, Dock2 and Dock3. TopDock holds MainToolbar and MthBar, and MthBar carries the cbFilter combo. MakeBars has to run before the page control is made, so the client area only gets what the edges leave. The main toolbar's buttons map to menu item names in FToolButtons. That keeps a single source of truth: HasCommand asks the menu item, EnableToolButtons enables only buttons whose item has a command, and UpdateToolButtons adds the state that depends on the selection and the active file. cbFilterEnter refills the list with the unit's methods each time it is entered, and cbFilterChange moves the caret to the method chosen. UpdateKeyPanels shows Caps and Ins or Ovr.

The edge cases I have to handle: a submenu with no built children must be disabled but still visible; an item with no command must stay disabled when a menu's opening asks to enable it; a toolbar button must not come alive for a command that is missing; and a floating toolbar closed by its own button must leave the View menu's check in agreement. The includes for newpan.h and Toolbars.h are what bring in TAStatusBar, TDock and TToolbar. TImageList and TToolbarButton only need forward declarations.

The tests should compare the menu bar, the popup and the main toolbar against one table of captions, shortcuts and check marks. They should also cover enabling by file kind, a shortcut on a disabled item reaching the editor, the View toggles for both toolbars and the status bar, the page keys, Print, Font and Background, and the Ins/Ovr panel following the insert mode.